Engine operations reach the format registry, the file system, the processor count and the target drive kind straight from process-wide sources. A test therefore cannot substitute its own. I want every operation to take these from one injectable context that defaults to the process's own, so runs can be tested in isolation.

Today the helpers in app::detail give operations read options and error handling. Nothing here lets a caller choose which archive::Registry, which vfs::FileSystem, how many processors or which vfs::Volume kind a run uses. Operations probably reach for the global registry, vfs::Default() and vfs::VolumeOf directly. A test can only change that by touching globals. I'd rather not add a separate parameter per operation for each of these. One small record passed to every operation keeps the signatures uniform, and each member stays optional. A null pointer or an empty std::function falls back to the process default.

Accessors like registry(), fs(), processors() and volumeOf() hide the fallback so callers never test for null themselves. Their definitions go in the matching source file. Every operation then has to route its file calls through fs(). Tests should pin down that each default is used when its member is unset, and that an injected one is honoured throughout a run.